When a file in the data folder cannot be written, the app barely shows it. Only a failed settings save prompts anything, and that is just a fresh look at the folder, which usually finds the folder fine and so shows nothing. The remembered accounts and the forecast ledger can fail silently, and a failed settings save is not tried again until the user edits something. The state should list every file whose last write failed, log each once as it appears and again once it is written, and keep retrying those saves so the notice clears and no data is lost.

Today `construct` gives the settings store a `setWriteFailed` callback. The callback hops to the loop and calls `checkDataFolder`, which asks `LocalFileStore::checkUsable` about the folder and publishes any problem. A write can fail while the folder itself is usable, for example with one file unwritable or the disk briefly full. In that case the check finds nothing, and the only trace is a warning line in the log. The refresh tick looks at the folder again only while `m_dataFolderProblem` is set. After its one retry two seconds later, the settings store holds its pending value but writes nothing more until the next change.

I want one shared record of write outcomes, `WriteOutcomes::shared()`, that every writer in the data folder reports to and that the state observes. The settings store wraps `Files::writeAtomic` in `report(url, ...)`. It also drops its private callback in favour of a `lastWriteFailed` flag and a `retryFailedSave` that schedules an immediate write. It does that only when the last write failed, a value is still pending and no delayed write is already queued, so it never doubles a write that is on its way. I could have given the account registry and the ledger their own callbacks like the old `setWriteFailed`, but the state would then wire up and track each store separately. A shared record keyed by file lets the state ask for `failuresIn(m_dataFolder)` and get them all, oldest first. The account registry and the forecast ledger also need `retryFailedSave` and need to report their writes. That still needs doing in their own files.

Reports can arrive from any thread and in bursts. The observer therefore carries a shared atomic flag: the first report sets it and hops to the loop, and later reports return until the hop runs. The hop clears the flag before it calls `writeOutcomesChanged`. A report made while the state is reading the record then triggers a new hop rather than being lost. The destructor removes the observer before cutting the lifeline, so no new hops start once the state is going away.

`writeOutcomesChanged` looks at the folder again only when a failure appears that the state does not already hold. A failed write may be the first sign that the folder itself went. A write that merely succeeded again does not need a disk check, so the standing problem is kept as it is. `checkDataFolder` and this path both go through `publishDataFolder`. That function warns about a new folder problem, warns once per new failure using `DataFolderNoticePresenter::failureLine`, and logs "Written again: " for a standing failure whose file no longer appears. It then calls `changed()` only if the problem or the failure list differs. This matters because the tick calls it repeatedly.

The tick now runs `checkDataFolder` and `retryFailedSaves` while a problem or any failure stands, so a mended file clears its notice without the user touching anything. The header comments for `checkDataFolder` and the settings store need updating to match, and `writeFailures()` is exposed for the shell. The shell's stderr report moves from holding a lone folder problem to holding a `DataFolderHealth` from the presenter, so it can print each failed file once too.

Tests should pin down several things. Many reports made before the loop runs lead to one `writeOutcomesChanged`. A new failure triggers a folder re-check and a known one does not. A failure is logged once, and "Written again" is logged once when it clears. `changed()` is not fired when nothing moved. The settings store's `retryFailedSave` does nothing without a failed write and a pending value, or while a write is already queued, and its success clears the failure from the state.